Converting a CSV file whose output path names the input file itself, directly or through a link, destroys the input. A failed or cancelled conversion also leaves a half-written output in place of the previous file. Such conversions should be refused before anything is read or written. The output should replace the old file only on success. Users should also be told which encoding was assumed when a file gave no sign of its encoding.

Today convertFile writes `outputPath` from its start. If that path is the input, or a hard or symbolic link to it, the writer truncates the file while the parser is still reading it. A failure partway through also leaves a broken file where a good one was. Comparing path strings will not catch links. So I want isSameFile to compare device and inode after following every link, using stat. I also want a shared sameFileRefusal message, so that the command line can refuse early with exit status 2 and convertFile can mark the result `refused`. Writing through QSaveFile makes the output replace the old file only when the conversion commits. The input's state can be recorded before reading, and a pipe or device is flagged as non-regular so it is not compared.

The result also gains `assumedEncoding`, which is filled when the decoder guessed a non-UTF-8 encoding. Tests should check three things. A hard link and a symlink to the input are both refused, and the input is left intact. A failed conversion leaves the earlier output unchanged. A missing output path is not treated as the same file.